The index-table writer converts the record size to a signed 32-bit value in more than one place: once as a local constant inside put_record and again inline in fits_window, where it makes a condition long enough to wrap onto two lines. One comment about zeros before a record past the window's end reads awkwardly, and another is misaligned. I'd like the record size expressed once in the same signed type as the window limit, the conditions readable, and the comments clear. The bytes written to the index file must not change at all.

Right now put_record declares a local constexpr kSize by casting kIndexRecordSize to std::int32_t, and uses it to compute the record's offset, to decide whether the gap before a record is too long to zero-fill inside the window, and to advance window_end_. fits_window needs the same value but spells out static_cast<std::int32_t>(kIndexRecordSize) inline, which pushes its bounds check across two lines. The same conversion written two ways invites one of them drifting, and all this offset arithmetic is deliberately done in int32 to match window_start_, window_end_, file_end_ and kIndexWindowBytes.

I'll hoist the conversion to a file-scope constexpr beside kIndexWindowBytes in the anonymous namespace, since both member functions need it and it belongs with the other sizing constants. I could instead keep the local kSize and add another local in fits_window, or make it a static class member, but a namespace-level constant next to the window size is simpler and puts the two int32 quantities compared together side by side. With it, the fits_window check fits on a single line with its return.

The comment in put_record before the memset says the window ends at the end of the file or before it, which describes the invariant rather than why zeros are written. I'll say directly that a record past the window's end lies past the end of the file, so zeros go before it. The trailing comment on window_ has an extra space before the slashes; I'll align it with its neighbours.

Nothing about behaviour should change: every expression keeps the same int32 operands and comparisons, including offset > window_end_, the gap test against kIndexWindowBytes, and the std::min and std::max updates of the window bounds. kIndexRecordSize is small, so the cast cannot lose anything. Tests that write index records in order, out of order, and with gaps longer than one window should still produce byte-identical index files; a test comparing output before and after is the main thing to pin down, and no new test behaviour is needed.